When a read from the device fails, the parameter widgets keep showing whatever they displayed before, so a stale value looks current. Number fields and text boxes should show that the value could not be read, unless the user has entered a value of their own. Option buttons should also record that their last read failed.

Today cNumberFieldParam::takeRead returns as soon as the optional is empty, without redrawing. Whatever showValue last put on screen stays there. cParamTextBox's ReadFromLns and ReadFromExtCp do the same with SetTextBox. A failed read is therefore invisible to the user. cParamOptBtn::ReadFromLns already calls setValueKnown(false) when readCp returns nothing, but nothing notes that the most recent read attempt failed. I want that noted so the display can tell "never read" apart from "read failed".

The fix is to call showValue or SetTextBox on the failure path as well. I do not reset m_value or call setValueKnown(false) there. A value the user has typed should survive a failed read, and the display routine is probably where "not read" versus "user's choice" gets decided. That still needs a check. For the option button I call setLastReadFailed(!bytes) before branching, so a later successful read clears the flag. A test should cover three cases: a failed read redraws as not-read, a failed read keeps a user-entered value, and a success after a failure clears the failed state.